When a run is killed while its tunnel is connected, its remote-access line stays open and its phone-book entry stays on disk. The next start should find that leftover, hang up our line, delete our entry and log one message saying a leftover line was ended. It must never touch another program's connection, even one with a different entry or phone book. A clean start should do nothing and log nothing.

The RAS interface can dial, hang up a handle, read status and delete an entry. It has no way to ask the system which connections are live, so a new process cannot learn the handle a dead run left behind. I'm adding a listing call to IRasApi that returns each connection's handle, entry name and phone book. The real implementation will wrap RasEnumConnectionsW and grow its buffer when the system reports ERROR_BUFFER_TOO_SMALL. Because the interface gains a pure virtual method, the fake must implement it too.

In the fake, Dial currently throws away the phone-book argument and keeps only open handles. I'll name that parameter and record each dialed handle together with params.entryName and the phone book. The listing then returns the recorded lines whose handle is still in open_, so hung-up lines drop out, just as they do in the system's list. Matching on both entry name and phone book is what lets the cleanup skip a foreign line that shares the system.

The test should dial our connection and another program's line with the entry "office" and a different .pbk file. After the cleanup runs, only the other program's handle should remain, our entry should be gone, and exactly one log line should appear. A second cleanup should return false and log nothing.